Every frame, the world renderer redraws the ground layers tile by tile, even when nothing under the view has moved. That is wasted drawing work on each frame. The ground should be kept ready and reused, with an option to switch back to per-tile drawing when needed.

Right now TileEngine holds the device, the back buffer and the surface manager, and the ground layers are drawn tile by tile every frame. I want the engine to own a GroundCache next to the back buffer and a CacheGround switch that defaults to true. I keep the old per-tile path behind the switch rather than deleting it. The DrawWorld tests follow each ground copy into the back buffer, and the cache keeps its own target, so those tests need per-tile drawing. Their SetUp turns CacheGround off and TearDown turns it back on.

The cache probably holds device textures, so StopEngine has to call ReleaseGroundCache while Device is still set: after the surfaces are reset and before the back buffer is destroyed and Device is nulled. The draw path itself still needs to be checked for when the cache becomes stale. Tests should pin down that the cached output matches the per-tile output, and that stopping the engine frees the cache's textures.